The tree widget gives its owner none of the usual control events: key down, press and up, mouse down, move and up, click, double-click, wheel, context popup, enter, exit, resize and gesture. An owner cannot watch input on the rows, consume it, or take over the right-click menu. Owners need these events, with the chance to consume them, just as other controls offer, so that they can customise how the tree behaves.

Right now viewportEvent goes straight to the tree's own handling: hint events, then the cases for the header's absence. Nothing from the owner sits in front of it. I'm moving that body into treeViewportEvent. viewportEvent then asks ownerEventBefore(event, true) first. If the owner consumed the event, it returns true without the tree seeing it. Otherwise it runs the tree's handling and calls ownerEventAfter. That way OnMouseDown fires before the tree acts on a press, and OnMouseUp and OnClick fire after the release. I'd rather wrap the event in one place than scatter hooks through every mouse handler. The same split probably applies to event() through treeEvent.

In contextMenuEvent the control's own menu currently returns at once through showOwnPopupMenu, so nothing else gets a chance. Now nodes are asked only when there is no FPopupMenu. If no node showed a menu, controlContextPopup runs OnContextPopup and then the own menu unless the handler set handled. The menu key should pass (-1, -1). Tests should cover a consumed press never reaching the tree, handled suppressing the own menu, and a node's menu suppressing OnContextPopup.